The handover-search tests and the print-run tests each carry their own copy of the same setup and teardown. Each copy makes a per-test temporary folder, switches into it, and afterwards restores the old directory and deletes the folder. The duplication should go, so that the scratch-folder behaviour is defined once and stays consistent across suites.

Today HandoverSearch derives from ::testing::Test and writes its own SetUp and TearDown. SetUp remembers current_path in old_ and builds dir_ under temp_directory_path from a "vesprin-handover-" prefix, the pid and the test name. It then clears and creates that folder and changes into it. TearDown changes back and removes the folder. PrintRunTest does the same with a "vesprin-run-" prefix. More suites that need a fresh current directory are probably coming, so a shared base class in a common header, tests/scratch_folder.h, is better than a third copy.

I'll make HandoverSearch derive from testing::InScratchFolder. Its SetUp, TearDown and the dir_ and old_ members go away, and the static write helper stays. I need to check that neither class still reads dir_ or old_, or that the base exposes them. Because the folder name's prefix is no longer per suite, the base has to keep names unique per process and per test. It also has to restore the working directory before removing the folder. The existing tests act as the check: they should pass unchanged, and no folder should be left behind.